The host can only handle 32-bit frames. HostBlit treats every pixel as four bytes. The session has no way to offer a plug-in 64-bit frames or to find out whether the plug-in accepted them. As a result, deep sources such as 10-, 12- or 16-bit video are cut down to 8 bits before a plug-in ever sees them. The host should offer deep frames when the source warrants it and learn after get info whether the plug-in took them. Its compositing callback should blend 64-bit maps channel by channel at full precision. It should reject a pair of maps whose depths differ.

Right now HostBlit walks the destination rows and picks the source column by nearest neighbour. For each pixel it blends four bytes, computing (s * a + d * (255 - a) + 127) / 255 per byte. On a 64-bit map this is wrong in two ways. The pixel stride of 4 reads the wrong pixels, and blending byte by byte treats each 16-bit channel as two unrelated bytes. The low byte's rounding never carries into the high byte, so mid-range values come out garbled.

I plan to read the depth of both pixmaps with GetPixDepth and return kPluginBadParams when they differ. Guessing at a conversion would hide a plug-in bug. The pixel stride becomes depth / 8. The per-pixel work moves into a small template, parameterised on the channel type: uint8_t for 32-bit maps and uint16_t for 64-bit ones. I pick the instantiation once, before the loops, so the inner loop keeps its shape. The template copies channels in and out with memcpy instead of casting the row pointer to uint16_t*, which sidesteps alignment and aliasing concerns. The arithmetic still fits in int, since 65535 * 255 + 127 is well inside the range. The formula stays identical, so existing 32-bit behaviour is unchanged.

For the session, I add OfferDeepFrames, which sets the interface version and the deepFrames offer in params_. DeepFramesTaken checks, after get info, that the offer is still there and that the plug-in set kHYFlagDeepFrames. The pipeline then offers deep frames when the plan is deep, reads the answer after kPlugGetInfo, and hands the chosen depth to the frame server. The header comments for HostBlit and the session also need updating.

A test should fill 64-bit source and destination maps and blend a single pixel at opacity 128. It should check each 16-bit channel against the formula, with values chosen so that a carry between bytes would show. It should also confirm that pixels outside the rectangle are left alone, and that mixing a 64-bit map with a 32-bit one returns kPluginBadParams.